The command-line renderer can only turn one document, or the built-in defaults, into one image at the tile's own size. It cannot start from a named preset or list the presets. It cannot produce a numbered batch of generated tiles with their seeds reported. It cannot make an antialiased rendering, write a screen-sized image that repeats the tile, or set the result as the desktop wallpaper. The desktop app has these things. Scripts and users who work without the GUI need the same from the renderer, with the same all-or-nothing handling of output files.

Today Run reads the options, loads a document or keeps the defaults, and stages at most one image output (-o) and one document output (--save-wpp) in a COutputPlan. It then calls GenerateRandom on the shared params if asked, and renders once into a CRgbImage, either with RenderTileReference on a resized copy or with RenderTile. After that it loops over every planned output and commits. A file-local ProgressBar class draws one bar, and the version line is built from the QUORREL_VERSION macro in place. Everything assumes exactly one image. That assumption is why batches, fill and wallpaper can't just be bolted on.

The core restructuring is a loop over k from 1 to options->Images(). Each pass gets a fresh copy of params, so one tile's generation never leaks into the next, and each pass renders and writes its own outputs. The plan has to know which image an output belongs to. So I pass k to plan.Add, and the writing moves into a WriteOutputs helper that only touches outputs whose image equals k. The other option would be to render everything first and then write it all. That would keep every tile in memory across a batch of up to kMaxCount, so writing per pass is better. Staging still happens before any rendering, so a bad name fails early and nothing replaces a file until Commit.

Batch names can contain {seed}, so the seeds have to be known before the plan is built. I compute them up front with BatchSeeds from the option or the clock, then expand each pattern with ExpandOutputName. When the seeds come from the clock, I print them after commit, one "k/images: seed N" line each, so any tile can be made again. Without --count nothing is expanded and the seed goes straight to GenerateRandom. CheckCombination on the parsing side already rejects an overflowing seed range, a count above 1 with a wallpaper, and batch names lacking {n} or {seed}. I also fail early when no output is requested at all, through WritesSomething.

Rendering moves into RenderImage. The fast path goes through RenderTileSmooth with options.supersample. The reference path enlarges its copy by the factor and, above 1, renders into a CSupersampleSurface that averages down into the image. With --fill, the tile is viewed as a QImage and repeated with output::RepeatTile. A null result means the allocation failed, so I throw bad_alloc rather than write an empty file. For the wallpaper I keep a deep copy of the last image, because the QImage view refers to the CRgbImage that goes away at the end of the pass. I call CWallpaperStep::Prepare before staging so its failure costs nothing. Set runs after commit, with the screen size given only when filling.

The progress bar leaves this file for a shared CProgressBar that knows the image count and gets Start(k), Complete, Update and Finish calls. On a write error I finish the bar before Discard, so the message lands on a clean line. The version line comes from VersionLine, and --list-presets prints PresetList and returns before any loading. A preset loads through presets::LoadPreset when no input file is given.

Tests should cover several things. A --count batch with {n} should write distinct files, and a later failing name should leave no file replaced. With a fixed seed, tile k should equal a single run at seed plus k-1. Clock seeds should be printed only when --seed is absent. --fill should produce exactly the requested dimensions. Supersample 1 should match the previous output for both renderers, and the reference path with a factor should match the fast smooth path closely.